For each section, the cut plan lists every bar with its pieces and its offcut. It never says what to buy. Someone ordering timber has to count the bars of each length by hand, which is slow and easy to get wrong on a plan with many doors. Each section should state how many bars of each length to buy, for example "2 × 6000, 1 × 2500". This should appear in the terminal text and in the JSON output.

In calculePlan, each section's loop over its bars builds a BarrePlan per bar, adds kept offcuts to chutesGardees, and sums lengths into lineaire. No per-length tally survives. I will keep that tally on SectionPlan as pairs of length and count. I fill it in the same loop rather than in a separate pass. If the bar's length equals the last entry's, I bump that count; otherwise I open a new entry. This only merges equal lengths that sit next to each other. That is fine if the bars come out grouped by length, probably longest first as the field's comment says. I should check the ordering before relying on it, otherwise one length could appear twice. I avoid a map so the order of bars is kept.

Formatting goes into a shared achatsTexte helper. It uses formatRounded with a comma decimal, like the other lengths, so planTexte and any page drawing print it the same way. planTexte prints a line "  À acheter : …" only when the list is non-empty, before the hors-plan lines. The JSON export gains a "purchase" array of length/count objects. A test should cover a section mixing lengths, checking the counts and the text order.